The test host's timer-support callbacks are awkward to read and maintain. They sit deeply indented beside the struct name, and their locals reuse the names of the host's own fields, which probably trips shadowing warnings in stricter builds. I want them laid out readably with distinct, descriptive names, while timer registration and unregistration behave exactly as they do now.

Inside TestHost::extension, the static timerSupport table holds two lambdas. The register callback takes a reference to self(h).timers, hands out an id of size plus one through its out parameter, appends that id and returns true. The unregister callback scans the same vector, erases the first matching id and returns true, or returns false when nothing matches. Both bind a local named timers, and both call their id parameter timer. Because extension is a member of TestHost, a local called timers inside it probably shadows the timers field under -Wshadow-style warnings, and the parameter name timer is vague. The layout also hangs the whole body off the opening brace, so it drifts far to the right and the for loop has to wrap.

I will only rename and reformat. The local becomes registered, the out parameter newTimer, and the id being removed unregistered. The body moves onto its own indentation under the initializer, so the loop header fits on one line. I am not touching the logic, not even the size-plus-one id scheme, which can repeat an id after an erase. Fixing that would change behaviour, and this cleanup is not meant to. Existing timer tests should still pass without edits. One worth keeping checks that registration adds an id, unregistering it returns true and removes it, and an unknown id returns false.